The radio stack's buttons and rockers (DME receiver selector, speaker switch, the two ATC reply buttons, parking brake, aileron and rudder trim) are painted from their own hard-coded coordinates, separate from the regions that respond to clicks. Nothing keeps the two in step, so a button can appear in one place and work in another. The trim labels also sit outside their rockers, and "RUD" lands on the edge of the aileron rocker. Each button should be drawn exactly over its clickable region, with its label centred on it. Each trim rocker should show where its two halves divide.

Right now `radio_stack()` paints each of these controls with literal numbers. The DME selector is a 20×12 rect at X(595), 263. The speaker switch is 20×10 at X(620), 288. The reply buttons are 19×30 at X(493) and X(514), row 125. The parking brake is 40×15 at X(500), 5. Each label is centred at another hand-picked point. The layout header describes every other group (DME, markers, autopilot) with named constants. These buttons do not get that, yet their clickable regions have to be defined somewhere too. So the same rectangles exist twice, and an edit to one copy silently breaks the other.

My fix is to give each control one set of corners in the shared header: a small `panel_box` of x0, y0, x1, y1, taken from where the hit areas are defined. The canvas then draws from those boxes. A local `button` lambda inside `radio_stack()` turns a box, colour, label and label height into a rect plus centred text. I am keeping it local rather than adding a method to the canvas type, because only this function needs it and it captures `c` and `X` directly. I checked the old label positions: 269, 293, 140 and 12.5 are all the vertical midpoints of their boxes, so passing (y0 + y1) / 2 leaves those buttons looking the same. The horizontal centre becomes X(x0) plus half the width, which again matches the old 605, 630, 502.5, 523.5 and 520.

The trim rockers are where the look actually changes. Today each one is a 30×25 rect with a full-height black line at X(585), labelled at y0 + 30. For the rudder rocker at y0 = 5 that puts "RUD" at 35, which is exactly the top edge of the aileron rocker. The labels will now sit centred on the rocker itself. A full-height line would run through the text, so I am replacing it with two short notches: one 4 pixels tall just inside the top edge and one just inside the bottom. Both sit at `TRIM_ROCKER_SPLIT`, the x the hit test uses to decide left half versus right half. The header comment refers to that constant, so I need to confirm it is defined there, probably as 585 to match the old divider, and that the click handler uses it.

The loop picks each rocker's label by comparing `b.y0` against `AILERON_TRIM.y0`. That only works while the two rockers have different top edges, which holds for 35 versus 5. If they are ever rearranged onto one row, that test has to change. Label y is computed in float, so boxes with odd heights such as the parking brake (15) still centre correctly. The box widths feed `c.rect` as ints, and the x1 - x0 convention means the drawn size matches the old literal sizes exactly: 20, 19, 40 and 30.

Beyond the header, the click-handling code should read the same boxes, or the duplication just moves rather than disappears. That needs a look wherever the stack's input is handled. For tests, I would render the canvas and check the key colour just inside each box's corners and background just outside, so a moved constant shows up at once. I would also check that the parking brake keeps its reddish fill. On each rocker I would check that the split column is black at the notch rows and key-coloured in the middle. Finally, a hit-test check at each box centre and just past x1 or y1 would pin the drawn and clickable areas together.